When a file is added to the store, we decide whether it is already there by comparing its MD5 and size. If a match is found, the new copy is dropped and the existing record is used. MD5 agreement is not a dependable sign that two files are the same, so one user's upload could end up pointing at a different file's content. Sameness should be judged by a stronger digest plus size. Files recorded before that digest existed should never be treated as duplicates of anything.

Today `addFileLocked` looks in `files` for a row with the same `md5` and `size`. If it finds one, it sets `reused` and returns that row, and the caller drops its copy. `findFile` reads back only id, path, size and md5. MD5 is still the checksum the protocol speaks, so it has to stay recorded. It just should not decide whether a file is shared.

I'll store a SHA-256 next to the MD5 and make the lookup match on `sha256` and `size`. Comparing MD5 as well would add nothing once SHA-256 agrees. Rows written by earlier versions get an empty `sha256` through the column default. I won't backfill them by rehashing media. Instead the lookup requires `sha256 <> ''`, so those rows are simply never shared. The same guard also stops a caller that forgot to compute the digest from matching an old row. The insert writes `sha256`, and `findFile` and the reuse path return it, so `StoredFile` carries it everywhere.

Other pieces have to change along with this. The schema needs the new column, a migration for existing data folders, and an index on `(sha256, size)` in place of the old MD5 index. `StoredFile` needs the field. The code that hashes uploads and builds a `StoredFile` still needs a look: if it leaves `sha256` empty, every upload will be stored fresh. Tests should pin down four cases: equal MD5 and size with different SHA-256 is not reused; equal SHA-256 and size is reused; equal SHA-256 with a different size is not; an old row with an empty `sha256` never matches. `findFile` should also return the stored digest.